When an echomail message cannot be written for every one of its links, for example because the disk is full, the run reports it as incomplete and the next run forwards it again. The copies that did get written stay in their packets, so links that already received the message get it a second time. A full disk can also leave behind an empty or header-less resend packet that is never cleaned up. An incomplete forward should leave the outbound as it was before that message, and resend packets that hold no message should be removed.

Today `ForwardEchomail` walks the area's links and writes a copy into each link's packet through `SentMessageWrite`. If that fails, it falls back to `ResendWrite`. If the fallback fails too, it sets `incomplete` and returns `kForwardIncomplete`. Nothing undoes the copies that went out to earlier links. Because the next run forwards the whole message again, every link that got a copy this time gets another one. That is the duplication I need to stop.

The cleanest fix in this spot is to undo, not to prevent. Before each write I remember where the copy is going. For a node packet that is the `PacketOutput` and its `EndOffset()` before the write. For a resend packet it is the path, the end offset, and whether the file was created for this copy, which is when `NeedsHeader()` was true. If the forward turns out incomplete, I walk those records in reverse and cut each packet back. Staging every copy and committing only at the end would be heavier and would fight the existing deferral machinery. Leaving the duplicates to dupe checking further down the line does not protect links that do no such check.

Deferral needs care. When `packets.Deferral().Deferring()` is true, a batch is gathering and the copies sit in memory. The batch takes them back as a whole, so I record nothing in that case. Separately, a node packet whose output `HasDeferred()` is skipped during the take-back, because cutting its file would not remove bytes still held in memory. For a resend packet created for the copy, cutting back to the header is pointless, so the file is deleted. For an existing resend packet, I reopen it and `CutBack` to the saved end. A failed cut is only logged, since there is nothing better to do mid-run.

`ResendWrite` gets an optional out-parameter for the place. It fills that in after any header is written and before the message goes in, so the recorded end is the offset where the message begins. I also handle the header write failing on a freshly opened file. I close it, and if it is a regular file of size zero I unlink it rather than leave an empty resend packet behind. The same full-disk cause can still leave a file shorter than a header plus the two end bytes. `ResendPacketsFlush` currently lumps that in with "not whole; left alone", so such a file stays forever. I split the check. A file shorter than `kPacketHeaderSize + 2` holds no message, so it is deleted and logged as "holds no message". A file that is long enough but does not end in two zero bytes is still left alone as before.

For edge cases, the failing link itself is not recorded, because its write did not succeed. Copies to links skipped for being the source or paused were never written. Cutting back runs in reverse order so that later writes are undone first. The dupe journal and the bundle-naming code are changing alongside this for the same full-disk and repeat-run problems. I should check that nothing in them depends on a forwarded copy staying in a packet after an incomplete return.

A test should set up an area with at least two links and let the first copy succeed. Then it makes both the packet write and the resend write fail for a later link. After that, the first link's packet should be back at its earlier length and the return value should be `kForwardIncomplete`. A following successful run should deliver exactly one copy to each link. I would also check that a resend packet created for the copy is deleted and that an existing one is cut back to its earlier size. Finally, a resend file shorter than a header plus two bytes should be removed by the flush with the new log line, while a full-length file with a bad tail is still left alone.